libgumbo, the HTML parser we wrap, predates the Standard's current handling of `select`. It drops most of what a page puts inside a select, so the tree we hand callers loses content that a conforming browser keeps. We want a select to hold whatever the page placed in it, and to be closed, along with what it contains, exactly where the Standard closes them. We already mend the page for other gaps of this kind. Offsets into the page must still come out right, and elementName() must keep returning the names the page itself wrote.

Today HtmlDocument::parse takes the list of mends that html_bounds found. It copies the page into mended_ and overwrites each mend in place. Every mend keeps the page's length, so an offset into what the parser read is also an offset into the page. elementName() relies on that when it takes tag.data minus the parsed text's start and reads the original name from the page at that offset. The select fix has a second part. The scan has the parser read a select as a button and a button inside it as an ordinary element, and those are same-length renames. But reading a select as a button leaves elements open that the Standard closes, so the scan also has to put end tags in. Those insertions break the length invariant.

I'll have parse take the whole HtmlScan, apply the mends first, then rebuild mended_ with each insertion spliced in at its offset. For each insertion I record where the page's following text now starts and how many bytes have been inserted so far. A pageOffset() helper uses upper_bound over those shifts to map a parsed offset back. If the offset falls inside an insertion's own text, it returns npos, since no page text is there. In that case elementName() falls back to gumbo's normalized name, or an empty one for an unknown tag. That case is probably an inserted end tag's element.

This relies on the insertions arriving sorted by offset, and on mend offsets being page offsets, which holds because the mends are applied before any insertion. Other users of raw parsed offsets still need a look. Tests should cover an insertion at offset zero, two insertions at the same offset, an element named right after an insertion, and a select whose content and closing match the Standard.